The borderless popup dialogs, such as the reserved keywords dialog and the publish popup, each carry their own copy of the code for click-and-drag window moving. Each copy can drift in behaviour. I want every popup to share one drag-to-move behaviour so they all look and act the same.

Today frmReserved derives straight from QDialog. It overrides mousePressEvent and mouseMoveEvent and keeps a QPoint m_down to drag the frameless window around. frmPublishPopup does the same with m_dragOffset. Its move handler also calls m_rollovers.restoreAll() and only moves while the left button alone is held. Its constructor turns on mouse tracking and centres itself on the primary screen by hand. The cause of the problem is that this duplication repeats in every popup.

I want to base frmReserved on a shared PopupDialog class and drop its mouse overrides and m_down. eventFilter stays, because it handles more than dragging. The publish popup goes through the shared centreOnScreen and WindowBackground::dragging helpers instead. I still need to check that frmReserved's .cpp no longer defines the removed handlers. I also need to make sure rollover resets still happen when the pointer is over the background. A test should check that a left-button drag moves the dialog by the pointer delta and that rollover images go back to normal.